The simulated device registry and its related types now live under plat::driver, no longer under the old drv namespace. This fuzz harness still calls drv::DeviceRegistry to reset the registry, so it no longer matches the rest of the tree. It should build against the current namespace and behave as before.

The fuzz entry point resets the device registry twice. The first reset happens after it switches to the virtual clock and before it resets BulkLayer and attaches a simulated QV600. The second happens after the transport closes and before it goes back to the real clock. Both calls name drv::DeviceRegistry. The tests and the benchmark are moving to plat::driver::DeviceRegistry, along with CallKind, SimDevice and Reply, so this harness probably stops compiling unless it follows. I could put a namespace alias or a using-declaration at the top of the file. I prefer to spell out the full qualified name, as the other callers do, so the whole tree reads the same way. That also leaves no stale drv reference behind if the old namespace is dropped.

Nothing else in the harness changes. The order of the resets, the fault injection through FailFirmwareChunk and the trap on an image or checksum mismatch all stay as they are. There is no new behaviour for a test to pin down. The check is that the fuzzer target still builds and runs. I still need to search for any remaining drv:: uses in other fuzzers or tools.